Whole-file reading and crash-safe saving are written twice: once for worksheet files and again in the preferences code, which also has its own string-quoting helper for diagnostics. The two copies already differ, for example in read buffer size and in what a failed read reports. I want one shared set of file routines that both use. A read must tell a missing file apart from one that could not be read. A save must either keep the replaced file's permissions or apply a mode the caller chooses. Worksheet load and save must behave as they do now.

This file has a private ReadAll that returns a plain bool and a private CreateTemporary that always opens with 0666. WriteFileAtomically uses them: it writes to a uniquely named sibling, copies the old file's permission bits with fchmod if a regular file is already there, fsyncs, closes, renames over the target, and unlinks the temporary on any failure. On failure it reports TFileError::CannotWrite through Refuse. The preferences code keeps its own TFileRead enum with Ok, Missing and Failed, its own ReadWholeFile with a 16 KB buffer, and a Quoted helper. Judging by its atomic, fcntl and sys/stat includes, it probably also creates temp files its own way. Both are the same job done twice.

The differences come from the copies having drifted apart, not from any real need. I'm making this file the home of the shared primitives and declaring them in a documents/FileIO.h header. ReadWholeFile moves here with its three-way result and the existing 64 KB buffer: ENOENT on open gives Missing, and any other open error, a non-regular file or a read error gives Failed. Preferences needs that distinction, since a missing preferences file is normal. LoadWorksheetFile keeps treating anything other than Ok as CannotRead, so its behaviour doesn't change.

For saving I'm adding ReplaceFileAtomically. It returns a plain bool and leaves the error vocabulary to the caller. It also takes a mode, with a KeepMode sentinel that is presumably the default in the header. With KeepMode the old behaviour stays: the file is created with 0666 and the old file's bits are copied if one exists. With an explicit mode the temporary is created with that mode and then fchmod'd to it, so the umask can't narrow it. WriteFileAtomically becomes a thin wrapper that turns a false result into Refuse(TFileError::CannotWrite). Worksheet callers still get the same error. I considered leaving Refuse inside the shared routine, but preferences probably reports failures differently, and a bare bool keeps the primitive neutral. CreateTemporary stays in the anonymous namespace and gains the mode parameter. The retry loop stays the same: up to 100 attempts on EEXIST, with a pid and counter suffix.

QuotedBytes is the preferences Quoted moved here unchanged. It prints bytes from 32 to 126 except quote and backslash as they are, and writes everything else as an uppercase \xHH escape. It needs cstdio for snprintf. Placing it in a file-I/O module is a judgement call, but it exists to print file contents in diagnostics, so it is shared here with the rest.

Edge cases to keep straight: an empty path now returns false from the primitive, and the wrapper still refuses. With KeepMode and no existing file, the permissions stay whatever 0666 under the umask gives. When the existing target is not a regular file, its mode is ignored as before. The temporary is unlinked on every failure after it is created, including a failed fchmod. The preferences source then drops its copies and includes the new header, as do the call sites that used Quoted. The little-endian helpers leaving that file also need a new home, which I still need to check.

Tests should pin down the following. A missing path reads as Missing, and a directory reads as Failed. An explicit mode produces exactly that mode regardless of umask. KeepMode keeps an existing file's bits, and a failed save leaves the target untouched with no temporary behind. QuotedBytes escapes quote, backslash, control and high bytes.